When a macro has more records than a button's macro image can hold, it is cut at the limit wherever that falls. If the cut lands between a press and its release, the mouse keeps that key or mouse button held down for good once the macro runs, which is worse than sending less. The macro should instead end at a point where nothing is held. The warning should also name which event numbers were left out, not just how many, so users can find and trim them in the editor.

Today `ConvertMacroToImage` walks the used events once and writes each record straight into the image. A delay event goes into bytes 8-9 of the record written last, little-endian. Once a record past `kMaxMacroRecords` turns up, every later record and delay only increments `droppedEvents`, so what is sent is a strict prefix. That prefix is right in spirit, but the cut point ignores state. With typed letters, the last slot can be a key-down whose key-up never reaches the device. A Ctrl held around a run of clicks is worse: any cut inside it leaves Ctrl down.

The fix is to cut only where nothing is held. To know that, I need the held state after each record, and I need it for all records before I decide the cut. So I first convert the whole macro into a list, uncut, with each entry's bytes, the index of the event that produced it, and whether anything is held after it.

Key and mouse records track held state differently. A key record carries the whole keyboard state, so after a KeyDown-type record "keys held" is simply whether any of bytes 1-7 is nonzero. Mouse records press or release the buttons in their mask, so I OR the mask in on MouseDown and clear it on MouseUp. A wheel step falls through and holds nothing. When the list is longer than the limit, I start at the limit and step back while the last kept record leaves something held. That can reach zero, for example a Ctrl held around 15 clicks. Sending nothing is then the honest result, better than a stuck modifier.

I considered two alternatives. Skipping records instead of cutting would break the prefix property the old comment insists on. Appending synthetic releases after the cut would send something the user never recorded. Stepping back keeps the output a real prefix that ends at rest.

For reporting, I replace the count with `keptEvents`, the index of the event behind the first record left out, and `leftOutEvents`, the used events from there on. Because the boundary is a record's event index, delays sitting between the last kept record and the next record stay with the kept one. That is what the user expects: the pause after the last release sent is still there. When nothing is cut, `keptEvents` is the full used count. A helper turns this into 1-based text, "25-86" for a range, a single number when only one event is left out, and an empty string when none are. `AssignMacroImage` now returns the whole conversion rather than an int. Its callers, probably in the UI that shows the warning, still need a look. A small function returning the uncut record count is handy for showing how long a macro is against the limit. Indexing `records[kept]` is in range because that branch only runs when the size exceeds the limit and `kept` never exceeds it.

The existing test for cutting after twenty-five records no longer describes the behaviour, so I am rewriting it as a table. It covers 43 typed letters, which cut to 24 records with "25-86" left out. It covers typed letters with delays, where 48 events are kept and the last record sent still carries delay 7. It covers a held Ctrl around clicks, which sends 0 records with "1-32" left out, and a mouse button held across key presses. The short four-record test should also check `keptEvents` 5, `leftOutEvents` 0, and an empty left-out string.